The UI source files are formatted inconsistently. Namespace-closing comments sometimes have two spaces before the slashes, one-line wrapper functions are spread across four lines, and some calls run past the line-length limit. The files should match the project's formatting style so that later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this file the anonymous namespace that holds kTabCaptions closes with a comment preceded by two spaces. SaveHardwareSettings, which only forwards to WriteHardwareSettings with Fields() and the batch, takes four lines. So does ShowCounterTab, which only sets SSTab1 to kCounterTab. The style the rest of the code is being brought to puts one space before a trailing comment and allows short function bodies on a single line, so both bodies move onto their declaration line.

The other form files get the same treatment. In MotionForm, overlong Place/AddText/AddLabel calls and the initializer_list loop get wrapped. I am keeping everything else exactly as it is, including logic, names and the Chinese string literals, so that reviewers see pure whitespace changes. There is nothing to test beyond a clean build and, probably, a formatter check to make sure re-running it leaves the files unchanged.